Pixel health can today be judged only from references already written to disk. A caller holding a live capture, such as a script, has no way to get the health of the Full-ON and Full-OFF references it has just taken. That health should be available straight from the capture, and absent until both references exist.

The measure header already declares the pixel-class colours, the noise-picture span and the paths of the pixel-health JSON and picture. The evaluation itself takes on and off means plus their noises. I want a single entry point, referencesHealth, that takes a Quorin_VideoThread and builds that input from its onMean, offMean, onNoise and offNoise. Putting it in the header lets callers skip assembling the struct themselves. A forward declaration of the class in the header is enough, since it is passed by const reference; the implementation file includes the thread header.

The edge case is a capture that has not finished both collections yet. If either mean vector is empty, I return std::nullopt rather than evaluate partial data, so the return type is optional. The order the evaluation input expects, which is on mean, off mean, off noise, then on noise, needs checking so the noises are not swapped. Tests should pin nullopt before both references exist and a real result once both are present.